When a command-line search finds nothing, the tool prints the no-match message ("信息：匹配失败，请检检查正则语句是否有误，数量：0") and exits with status 1. It prints exactly the same thing when the service could not be reached or answered with an HTTP error. A user cannot tell "no song matched" from "no service". In the failure case, the output should also say why: for example, the connection was refused to that host, or the service returned HTTP 500. A real empty result should still print only the no-match line.

Today the command-line Search sets the keyword into the search box and calls SearchSongs with the host. It then returns success or failure based only on whether the window has any rows. SearchSongs passes HttpRequest an empty options set, so the request's status text is thrown away. A refused connection, a 500 answer and a genuine empty list all fill zero rows. All three therefore print the same last stderr line. That is the whole cause: the status is never carried back to the caller.

I want SearchSongs to hand the request's status text back through an optional out-parameter, defaulting to null so other callers stay as they are. A separate function will turn that status into a short reason in the user's words. The request engine reports its own failures as "7nn text". I'll map 711 and 703 to "连接被拒绝 HOST" and 712 to "服务无应答（超时）", and pass other 7nn failures through unchanged. Codes from 400 upward become "HTTP nnn". Success and an empty status give no reason. I keep the mapping out of the command-line layer so the GUI could use it later and it can be tested on its own.

The command-line Search then prints a line "原因：" plus the reason only when there are no rows and the reason is non-empty. So a true empty match stays exactly as before: two stderr lines, the host line and the no-match line. The existing NothingFoundIsAFailureMessage test keeps its expectation, and I'll add a note that it has no reason line. The HostComesFromTheOptionThenTheEnvironment test points --host at a refused port, so its full stderr expectation must now end with "原因：连接被拒绝 " plus that host. The reason text is GBK inside the program and must be converted to UTF-8 when printed, the same as the other messages.

The command-line tests should pin down both failure kinds at once. A loopback server that answers /music/search/wy/1 with status 500 should produce "原因：HTTP 500". A host on an unused loopback port should produce the refused-connection reason naming that host. Each case should exit 1 with exactly three stderr lines, the middle one being the no-match message. Separately, a table test of the mapping function should cover "200 OK" and the empty string (no reason), 404 and 500, and the 711, 712 and 713 failure texts.